A new timeline window should colour each project the same way the summary charts do, so that a project looks the same across periods and in every window that shows it. Today the chart colouring is private to the charts and cannot be reused elsewhere.

Right now ColoursOf sits inside the anonymous namespace of the chart code. It sorts the project indices by name into byName, picks each colour from the name out of kColours, and when two names land on the same colour, the one later by name moves to the next free one. Because it has internal linkage, only this file can call it. The timeline window I'm adding beside the summary needs exactly this mapping. Copying the function would let the two colourings drift apart, and keeping them identical is the whole point.

So I'll close the anonymous namespace right after kColours and kOtherColour, which leaves the palette private, and declare ColoursOf in the header next to ChartOf. The comment moves to the header and now says the colour holds in every window that shows the project. The function body stays as it is. A test should check that the same names give the same colours whatever their input order, and that a clash resolves toward the name later by name.